The file that validates a family name and its reading does not follow the project's formatting style. Its long error-message assignments run past the column limit and are wrapped differently from the rest of the code. It should be reformatted to the shared style, with no change in behaviour or message text, so that formatting stays consistent and reviews show only real changes.

In checkFamilyName, the two invalid-character messages are assigned with QStringLiteral followed by an .arg call. One is for the family name and mentions half-width characters; the other is for the reading and asks for hiragana. Both are hand-wrapped with .arg lined up under the literal, and both lines run over the limit the formatter enforces. The rest of the project is being brought to the same formatter output, with one style for switch cases, brace placement and operator breaks. This function just needs to match that. The fix is to break after the assignment operator and, for the longer reading message, also after QStringLiteral's opening parenthesis, with .arg on its own line.

I keep each Japanese literal whole rather than splitting it into adjacent pieces. That keeps the text searchable and leaves its bytes exactly as they are, including the leading newline and the %1 placeholder. The control flow stays untouched: the empty checks, the allInClass checks against ANY_KNOWN_CHARACTER and HIRAGANA, and the early return when a family-name error is set. Any existing tests that compare these messages should still pass without edits. The real check is that the formatter reports nothing further for this file.